A backup named after a long function can fail to save. The file is written first under a temporary name that is longer than its final name, so a name that is near the file-name limit breaks. Saving should shorten such names so that the backup and its temporary name both fit, including its numbered copies.

Today the temporary-name header only builds and parses names of the form ".<name>.tw-<pid>-XXXXXX". Callers cannot ask how many characters this form adds to a file's name. So nothing that picks a file name can leave room for it. I want one place that gives the worst case: the prefix for an empty name, plus ten digits for the process id, plus the dash and the six-letter suffix. I'll compute it from TemporaryPrefix and kSuffixLength rather than hard-coding a total, so it follows if the format changes. I'll take ten digits as the upper bound on both platforms.

Each platform's new-file code can then subtract this from its own limit. On POSIX that is pathconf's name limit or NAME_MAX. On Windows it is 255, or what MAX_PATH - 1 leaves after the folder and separator. A test should check that a 223-character function name is cut so that " (1000).reg" plus the extra still fits.